The `rmdir`, `ls` and `put` commands each repeat the same opening steps. They sign in, read the folder list, look up the folder named by the first argument, and refuse with "没有这个目录：…" when no folder matches. The three copies can drift apart, so a fix to one might not reach the others. The resolution should live in one place so all three commands behave the same way. Their user-visible behaviour must not change: same messages, same refusal status, and the same order of sign-in, listing and lookup.

Right now `removeFolder`, `listFiles` and `put` each open with identical steps after their `needs` argument check. Each calls `signIn(run)`, fills a `QList<FolderPath>` through `readFolders`, and calls `findFolder(paths, run.arguments.first())`. If the lookup comes back empty, each returns `fail(Refused, …)` with the normalised path in the message. Only after that does each command do its real work: removing the folder, listing its files, or storing files into it.

The need is plain repetition. The same lines sit in three places, and any change to how a folder argument is resolved has to be made three times. I'll pull the sequence into one helper placed beside `readFolders`, since it builds directly on that function and on `signIn`.

For the helper's shape, I'll follow the convention `signIn` and `readFolders` already use. That means returning `std::optional<Status>`, with `nullopt` for success and a `Status` when the caller should stop, and writing the result through an out parameter. I considered returning something like `Result<FolderPath>` or a pair instead. I rejected both, because then callers would need a second unwrapping idiom, and the existing `if (failed = …) return *failed;` pattern reads the same in every command. The helper fills a `FolderPath&` the caller declares. So `FolderPath` has to be default-constructible; this probably holds already, but I'll confirm. Afterwards the callers hold a plain object, so every `folder->` becomes `folder.`. That includes `folder->number` and `folder->filedUnder` in the remove call, `folder->name` in `listFiles`, and both `folder->name` checks and the later `folder->filedUnder` in the `StoreRequest` inside `put`'s loop. Inside the helper, `fail(...)` is returned directly rather than dereferenced, because `fail` produces a `Status` that converts into the optional. The nested failures from `signIn` and `readFolders` are passed on as they are.

As for edge cases, the helper reads `run.arguments.first()`, so it is only safe after `needs` has confirmed at least one argument. All three callers keep their `needs` check first: `needs(run, 1, …)` for `rmdir` and `ls`, and `needs(run, 2, …)` for `put`. I'll write that precondition into the helper's comment. The order stays the same, so an unreachable sign-in still fails before any folder listing, and a missing folder still gives `Refused` with the same message text. In `put`, the check that refuses the `共享` and `分享` folders stays after resolution and keeps its message. `put` still takes its local files from `run.arguments.mid(1)`, so the helper's reading of the first argument doesn't interfere.

Nothing outside these functions needs changing. There may be other commands with the same preamble, such as ones that take a folder path. I'll search for other `findFolder` call sites and decide whether they should use the helper too.

Tests should pin down that behaviour is unchanged. For each of `rmdir`, `ls` and `put`, a path that doesn't exist should give the `Refused` status and "没有这个目录：" followed by the normalised path. A sign-in failure should come back unchanged without the folder list being read. A `readFolders` failure should come back unchanged. A valid path should reach the right backend call with the resolved folder's `number`, `filedUnder` or `name`. For `put`, a target of `共享` or `分享` should still be refused after resolution.